Tests that need the control centre's toggle for a panel each scan button indices 2 through 9, matching the button argument against the panel number. The loop is copied into several places and ties each test to the centre's layout. Tests should find a panel's opener button through one shared lookup, so a layout change needs fixing in one place only.

The panel test picks the track list's toggle by walking `centre[i]` for i from 2 up to, but not including, 10. It clicks every entry whose `argument` equals `kTrackList`. The rig's `Toggle` uses the same loop over `B(0, b)` and presses each match. If no button matches, the loop does nothing and the test fails later for a reason that is hard to see. If two match, it clicks twice. I'll have both call sites use `OpenerButton(panel)`, which returns the opener's index. The test then takes that button's rect and clicks eight pixels inside its top-left corner, which is the same point as before. `Toggle` becomes a single `Press(0, OpenerButton(panel))`.

I still need to check where `OpenerButton` is declared and that both files can reach it. A lookup function is better than a shared scan helper because it names the button mapping once, probably next to the code that builds the centre. While in that file I'll also drop the includes it no longer uses. The existing assertions stay as the check: the track list opens, the engine editor closes, and the opener lights at 2 and 6 update.